The statistics module still declares and implements a flute out-of-tolerance mark rule next to the washboard one, and probably nothing calls it any more. It should go, leaving only the washboard list's upper-limit rule, with its edge cases documented and tested.

Today the header declares two mark rules that work on the displayed texts. `WBEAboveLimit` marks a value that is above reference plus tolerance. `OutOfTolerance` marks a flute value whose distance from the reference exceeds the tolerance; it treats an empty value as never out, and a value exactly at the limit as in. I believe the flute grid no longer needs this rule, so I am removing the declaration, its implementation, and the flute test. I still need to search the project for remaining callers before I drop it. Keeping it unused would only leave a second, differently shaped rule to maintain.

The removed flute test was the only one covering the floating-point case, where a decimal sum or difference lands just past the limit. The washboard rule also goes through `exceeds`, so I am adding the same kind of check there. 0.07 against 0.01 + 0.06 must stay unmarked even though the binary sum falls just below 0.07. I am also rewriting the header comment so it describes only the washboard rule, including that an empty reference marks nothing, which the existing test already pins.